When a test run sets a message log, a download that needs a save location still opens a real file chooser, and the unattended run stalls. The chooser should be logged and answered like a message box, so download tests can run without anyone at the screen.

Today a message log set through TOMERACK_MESSAGE_LOG makes the program's message boxes write "caption<TAB>text" to the log and take the button named by TOMERACK_MESSAGE_ANSWER, or the first button. The download path in AskForDestination does not check for the log. It always builds a GTK chooser and waits, so a test has no way to reach either outcome.

The answering logic is already in the message-box module. I will expose two small helpers in this header rather than copy that logic: one says whether a log is set, the other returns the logged answer for a given box type. The chooser then acts as an OK/Cancel box. On OK it saves under the suggested name in the download directory, creating the directory if needed. On Cancel, or if the path cannot be set, the download is cancelled. The header comment has to describe the "[filechooser]<TAB>name" log line.

A test should run both an "ok" round and a "cancel" round. It should check the file exists only after OK, that no chooser stays open, and that the log holds two filechooser lines.